When a run is stopped early, the cleanup only deletes the paths it was told about. Some work leaves files moved or replaced, and they need to be put back, not deleted. Stopping should be able to undo such changes before any registered paths are removed, so an interrupted run leaves things as they were.

Right now the stop handling knows only paths. RemoveWhenStopped records a path and whether it is a directory, ForgetWhenStopped drops it, and RemoveRegisteredPaths deletes everything recorded while holding g_lock. That works for temporary output. It cannot help when a writer has moved or swapped an existing file, because deleting it loses the original. Adding more path flags would not cover every kind of restore, so I am letting callers register an arbitrary step as a std::function and get back an int id, which ForgetStep uses to drop it. A handle is needed here because functions cannot be compared the way path strings can. The header then needs <functional>.

Order matters. The steps run first and the paths are removed after, so a restore can still use a temporary file before it is deleted. Both lists are cleared afterwards. The steps run under g_lock. That means a step must not call RemoveWhenStopped, RunWhenStopped or ForgetStep, or it will deadlock, and the comment should probably say so. Ids start at 1 and only increase, so a forgotten id is never handed out again. A test should check that a registered step runs before a registered path is removed, and that a forgotten step does not run.